When a keyword constant names no member of its enumeration, the error only says the value "is no" member and leaves the user guessing which names are valid. The error should list every member. The docstring for reading records from tables should also say that date-only text is read as midnight UTC, and that with naive_as_utc=True zoneless text is read as UTC too.

In convert_constant, a constant given as a keyword for an enumeration field fails with a ValueError of the form "Record.field: 'x' is no Interval member". The message shows the bad value but not the good ones. The Arrow reader is gaining a shared helper, listed_members, that renders a span of member names in value order as "(Min1, Min5, ...)". Its column-side refusal, member_refusal, already uses it. I'll pass kMemberNames<Value> to listed_members and append the result after " member ". Then a constant and a column cell refuse a bad name in the same way. I am reusing the helper rather than formatting the list by hand here so the two paths cannot drift. A test should check that the constant error ends with the full parenthesised member list.

The reading entry's docstring also needs updating. The column reader now uses parse_loose_date_text, which takes "YYYY-MM-DD" as midnight UTC always. When naive_as_utc is set, it also accepts a date-time without a zone. The docstring still says only "RFC 3339 text as str_to_date reads it" and limits naive_as_utc to timestamps. I'll reword it to match the reader's header comment.